Today every report and window pulls from one mutable chart object on the session. It holds the natal positions, the second (transit or second-person) positions and a scratch array of "current points" that each report overwrites before use. What a report prints therefore depends on which one ran last, and none of them can take the chart as read-only. I want the natal chart and the second chart kept as separate, read-only inputs that each report and view is handed explicitly. All report text, headings and dial and wheel drawings must stay exactly as they are.

Each command in this file hands `s.chart` to a writer. Some writers then mutate it before reading. `WriteNatalMidpointsReport` sets `chart.PointLon = chart.NatalLon`, `WriteTransitAspectsToNatalMidpoints` sets `chart.PointLon = chart.DiurnalLon`, and `WriteTransitMidpointsToNatal` copies the natal longitudes into `PointLon` too. `WritePointToMidpointAspects` reads `chart.PointLon` with no hint of which set is in it. The chart name comes from `chart.ChartName`, and the analysis tables are built from the whole `ChartState` plus a mode flag.

The real problem is the shared scratch field. "Which points" is passed implicitly by assignment, so correctness depends on call order. Some writers also need a non-const chart even though their job is to produce text. Two charts are hidden inside one object and one field acts as a switch between them.

I'm splitting the session into a natal chart and a second chart, each an immutable `Chart`. The two-chart writers (`WriteFormulas`, `WriteTreeReport`, `WriteTransitMidpointsToNatal`, `WriteTransitAspectsToNatalMidpoints`) take both. The natal-only ones (`WriteModulusSort`, `WriteDegreeSort`, `WriteNatalDialAspects`, `WriteNatalMidpointsReport`, `WriteNatalHeaderShort`) take just the natal chart. The other option the code suggests is keeping `ChartState` and setting `PointLon` more carefully. That keeps the hidden coupling and the non-const signatures. Instead, `WritePointToMidpointAspects` gets the point array as an explicit argument: the natal report passes `natal.Lon` and the transit report passes the second chart's longitudes. The caller now says what it means. Where a writer built a table from `DiurnalLon` and the diurnal node, it builds from the second chart directly. The second chart keeps its own node with no mean or true choice, as the existing comment says.

On edge cases, the second-person headings still use `diurnal.secondPersonName`, and the natal name now comes from `natal.birth.name`. That must match what `ChartName` held, including any trimming, or the headings will drift. `TreeCommand` now needs the second chart as well, because the tree analysis in transit mode compares against it. The `AnalysisMode` toggling in these commands stays as is: set to natal or the given mode around the writer call, then back to `kTransitMode`. I'm not touching that here. I also need to check that every writer that read `PointLon` without setting it first now gets the right array. The old code relied on an earlier assignment for those.

Outside this file, the session gets the two chart members, and whatever fills them on chart entry and second-chart entry must populate both. The wheel and dial windows switch to `s.natalChart.birth.name` for their titles, and `MakeWheelLayout` and `MakeDialLayout` take both charts. `BuildAnalysisTables` takes natal and second, and natal-only helpers like `NatalAnalysisTable` replace the mode-flag call. Any remaining readers of `s.chart`, such as file save and load, printing and other dialogs, still need a look.

For tests, I'd pin the output text of each report, run in sequence in one session, against outputs captured before the change. Running the natal midpoints report right after the transit one, and the reverse, is the key case, since the old scratch field made that order matter. Each should match its standalone output. Second-person mode and plain transit mode both need coverage for the headings. A dial or wheel layout built from a known natal and second chart should also compare equal to the previous layout.